When a toggle or push-pad control gets a skin picture that does not match its cell layout, it silently draws nothing or draws garbage. A skin author has no way of seeing why. Such controls should warn once, through the site, that the skin does not fit, and should say why.

Today ToggleBase::paintGlyph simply returns when imgPic_ is missing, is not a bitmap, or has no bitmap. skPushPad::paintSkin divides the skin's width by kSkinCells and never checks that the width divides evenly or that the cells are at least twice the border. A bad skin therefore fails quietly. I want a shared check in foundation's helpers. It would describe the fit as a cell layout: the cell count, an optional fixed cell size, and the border. It would return a reason string, or nullopt when the skin fits. A null skin counts as fitting.

Paints measure the skin on every frame, so the check must warn only once for each skin and layout. I keep a weak_ptr and the raw address, and compare both so that a reused address is still caught. ToggleStyle gains skinCells, which each toggle style fills from its kSkinCells. The toggle's cells are kGlyphSize square. The push pad passes no fixed size, only its borderWidth_. Tests should cover a wrong height, too few cells, an uneven width, a border that is too wide, a non-bitmap skin, and a repeat paint that does not warn again.